The exportVideo call in FenkAssetsPickerController::finishPickingAssets runs past the line length the rest of the code keeps to. Lines that long hurt readability and review. Several files show the same drift: overlong calls, lambdas, includes out of alphabetical order, and one-line function bodies. The code should be brought back to a single consistent style, with no change in behaviour.

Right now finishPickingAssets passes exportVideo a lambda that captures a weak self and the first picked video. On completion it locks the weak pointer and returns if the controller is gone. Otherwise it removes the HUD, hands the path and thumbnail to KWImageSeeViewController::handOverVideo, and pops to the publish screen. All of that stays as it is. The only problem is that the call plus the capture list sit on one line that is far too long. The fix is to break after the first argument and indent the lambda under it. That is what the formatter produces, and it matches the layout used for the other overlong calls being rewrapped elsewhere.

Rewriting the callback into a named function would also shorten the line, but it changes structure for a pure style fix, so I'm not doing that. The other files get the same mechanical treatment: sorted includes, one-line bodies expanded, long initializer lists split. No test is needed beyond the existing build and suite. Nothing semantic moves, including the weak-lock early return, the capture of picked.front() and the order of the calls.